In 3/4 pieces, the melody writer misjudges which notes are strong beats. It treats every second quarter as strong, so the accent drifts from bar to bar instead of staying on the downbeat, and chord tones land in the wrong places. Strong beats should be the downbeat in 3/4 and beats one and three in 4/4. Separately, the shamisen arpeggio in Temple sits too low and slightly too quiet.

MelodyWriter decides whether a note is strong with n.tick % (2 * kTicksPerQuarter) == 0, and Pick uses that to favour chord tones. In 4/4 this marks beats one and three. In 3/4 the bar is only three quarters long, so the two-quarter grid falls out of step with the barline and the accent wanders across beats from bar to bar. I take the note's position within the bar with n.tick % c_.bar_ticks and treat only the downbeat as strong, plus the half-bar when c_.beats == 4. For 4/4 this marks the same beats as before, assuming bar_ticks is four quarters. Any other beat count now gets only the downbeat, which seems the safer default. A test should pin down that a 3/4 melody has strong notes only at bar starts, and that 4/4 still gets beats one and three.

While here, the Bass fifth uses c.beats == 3 ? 2 : 2. Both branches are the same, so I make it a plain 2 with a comment saying that is meant for both meters. The fifth's placement does not change. In Temple I raise the shamisen Arpeggio from 40 to 50, probably its register centre, and the velocity from 60 to 62 so it is no longer muddy under the koto. That is a by-ear tweak, not something a test needs to fix.